The service's handling of malformed or ambiguous client input needs to be tightened and its tests brought into line. Today garbage, binary bytes or a request line without a version are simply closed with no answer. The answer to a raw NUL in the target is left open. Requests whose end is ambiguous, such as a body followed by a pipelined request, duplicate Content-Length, bare line feeds, folded fields, an HTTP/2 preface or HTTP/3.0, are not covered at all.

Each of these should get one clear error status, reach no registry lookup, and read nothing after it. Deep pipelines should still be answered in order, and slots freed by dropped clients should come back promptly.

Right now two readers look at every client stream. ClientConnection peeks at the bytes to count unanswered data and track lines and bodies, and the HTTP server then does its own parsing. Because they parse separately, they can disagree about where a request ends. A body followed by a pipelined request, two Content-Length headers, bare line feeds and folded fields are exactly the cases where that happens. I am moving parsing into the connection itself, with a single request reader feeding both the answer order and the refusals. The tests in this file have to describe that new behaviour.

First, hostileClients. The old rows accepted a silent close for "not HTTP", "binary" and "no version", and allowed either outcome for a raw NUL. Since the connection now refuses input it cannot parse, each of these should get a concrete answer starting with HTTP/1.1 400. I am also adding the ambiguous-framing rows: a body plus a pipelined request expects 413, two Content-Lengths 400, bare LFs 400, a folded field 400, the HTTP/2 preface 400 and HTTP/3.0 505. Because the "*" wildcard disappears, the column comment changes too. An empty value now means the client only sees the close, with either no answer or an answer that is not a page.

The huge header and the unneeded body keep the empty expectation. The service closes while the client is still sending, so a reset may eat the answer, and the test cannot demand one. To keep those rows readable I am pulling the common GET line and Host header into a shared prefix.

Two new assertions apply to every row. The received bytes may contain "Server: varnex-registrar/" at most once, which catches a second answer produced for bytes that follow a refused request. The registry fake must also record zero requests, so nothing hostile turns into a lookup. After that, a normal fetch must still work.

Second, slots for dropped clients. GuardedTcpServer used to decrement its open count only when the socket was destroyed. It now decrements on disconnected. In slowAndIdleClientsAreDropped I am adding a check that openConnections goes back to 0 after the service drops slow and idle clients. That shows the service dropped them, not the clients, and that their places are free again. The check has to use QTRY_COMPARE, because the disconnect signal arrives through the event loop.

Third, deep pipelines. The connection now stops reading once maxOwed requests are waiting for answers; the default is 16. The rest sit unread until answers go out. A pipeline longer than that is the edge case most likely to stall or reorder, so deepPipelineAnsweredInOrder sends 24 requests in one write, with Connection: close on the last. It sets maxLookupsPerPage to 2 so the registry queue stays short. It gives sendRaw a longer 60s timeout, then pulls the page titles out in order and compares them with page0 through page23. It also counts exactly 24 "200 OK" status lines.

I also need to register the new slot in the private slots list. Limits the service sets elsewhere, such as the request limits passed through ClientConnection::Limits, probably need a look to make sure the defaults match the statuses these rows expect.